After Execute, or after running a single entry from the context menu, the main dialog's list still shows the old summary-scan numbers, even though the run stopped those scans before it began. Every row should show "-" once a run finishes, so the display matches what actually happened.

At present, OnExecute and OnRunEntry just call Deps.App.PerformAction and return. The run stops every summary scan of the set before it begins, but nothing in the dialog reflects that, so each row keeps its earlier numbers. StopAllScans already contains the row-marking loop (UpdateRow(row, true) for every row), but it also goes on to work with the active set, stopping its scans and, per its header comment, waiting for their threads. After a run that is unnecessary, since the scans are already stopped. So I split the loop out into MarkScansStopped, have StopAllScans call it first, and call it after PerformAction in both handlers. I also declare it in the class with a short comment.

Edge case: OnRunEntry returns early on a negative index, so in that case nothing ran and no row should be marked. The call belongs after PerformAction, not before that check. A test should run one entry on a set whose rescan has finished, then check that only that entry was copied and that another row's numbers column reads "-". It should then click Execute and confirm the remaining entry gets backed up.